The history search does not find German names as people type them. A user on a keyboard without ß or umlauts types "weiss" or "Mueller" and misses records saying "Weiß" or "Müller". The reverse also fails. Case handling is patchy outside ASCII, too. The search should treat ß as ss and ä, ö, ü as ae, oe, ue, in either direction. It should ignore case for all letters, and % and _ should still mean themselves. Separately, an added note should start with what was said, because the history column shows only a note's beginning.

Today `whereOf` turns the search into LIKE patterns. It escapes backslash, % and _ so the user's text is literal. SQLite's LIKE ignores case only for ASCII, so when the text holds a non-ASCII character, lower- and upper-case copies of the whole pattern are added. Each pattern is asked of five columns and of the notes' text and author. This can never equate "ß" with "ss" or "ü" with "ue", because those differ in length and in letters. It also covers mixed case outside ASCII only by luck, and every extra pattern costs another LIKE per record.

Adding more patterns does not work: every umlaut doubles the spellings, and a stored "Mueller" would still need the reverse. A folded column in the schema would mean a migration, and some databases are opened with immutable=1. ICU brings a dependency. So I fold both sides the same way and compare inside SQLite with a function of my own, `found(text, folded search)`. The search is folded once in C++ and bound as a QByteArray, so SQLite hands the bytes over unchanged. The function folds each column value into a thread_local buffer that is kept between calls, so no record allocates, and then does a plain substring find. Because it is a byte search, % and _ need no escaping. A NULL on either side gives 0.

The folding, `appendFolded`, works on UTF-8 directly. ASCII goes through a small lowercase table. Otherwise it decodes a 2-, 3- or 4-byte sequence. A lead byte with no complete continuation, or a stray continuation byte, is copied through as it is rather than dropped. ß and capital ẞ become "ss"; ä/Ä, ö/Ö and ü/Ü become "ae", "oe" and "ue". Every other code point goes through QChar::toCaseFolded and is re-encoded, so "ÉTAT" and "état" meet. `folded(QString)` wraps it for the search side, so both sides pass through the same code.

The function has to be registered on each connection. The connect code's `open` lambda therefore calls `addSearchFunction()` after `db_.open()`. That function gets the `sqlite3*` from the driver handle, checking its type name first. It registers with SQLITE_UTF8, DETERMINISTIC and INNOCUOUS. If that fails, it sets `lastError_`, closes the database and returns false, so the existing open-failure path reports it. The header needs the declaration. The notes subquery keeps its place as the last alternative, so it is asked only of records the columns did not match.

While in this file, I change `noteLine` to "text (Name, yyyy-MM-dd HH:mm UTC)". The history column cuts a note short, and the text is what the reader wants to see first. The header comment describing the format changes with it.

A test should write comments "Weiß", "weiss", "Müller", "MUELLER", "Öl", "100%_ok" and "ÉTAT", and add a note by "Jürgen". It then checks the counts. "weiss" and "WEIß" give 2 each. "müller" and "Mueller" give 2. "OEL" gives 1. "%_" gives 1 and "0_" gives 0, which shows the wildcards are literal. "état" gives 1, and "juergen" gives 1 through the note author. The test should type the characters as a German keyboard sends them, one text event each, so the real input path is exercised.